The CLI tests for `zmt-cli params` only exercise `read`. The other subcommands, `save`, `diff`, `load` and `copy`, have no end-to-end check against the simulated drives. Nothing confirms that a drive's parameter set survives a round trip through a file into another drive. Nothing confirms what each command prints when something differs or a station never answers, or when the exit status is 1. I want one test that carries a set from drive to drive, by file and directly, and pins the output and exit status. Scripts rely on exactly these.

The test file starts one simulator per test and runs the CLI through `RunCli`. It splits output with `Lines`. Every existing case is about `params read`: each value as the program shows it, block reads agreeing with single reads, a refused block read falling back, and a missing database giving status 2. The header comment says exactly that. The set-moving subcommands are the ones scripts will chain together, and none of them is covered. I am adding a scenario-style test and widening the header comment to name save, diff, load and copy.

I want one simulator with three AV600 drives on stations 1 to 3, at 115200 baud. Station 4 stays unanswered on purpose. To make the set non-trivial, I first write 1234 to register 5 on station 1 with the plain `write` command. After that, station 1 differs from its neighbours in exactly one place, F00.05. A small lambda prefixes "params" and appends the port and baud, so each step reads as its own arguments.

The steps build on each other. First, `save` of station 1 to a temp path without an extension must produce a `.parameters` file. I check the literal FunCode line for F00.05 with value 1234 and register address 5, spacing and all. That pins the file format, not just the fact that a file exists.

Second, `diff` against station 2 must exit 1 and print exactly one line. That line starts with "F00.05 1234 ". I stop there, so the test doesn't depend on how station 2's value is shown.

Third, `load` with `--verify` into station 2 must exit 0 and report " written, 0 failed, 0 differ". A second `diff` must then exit 0 with empty output. That proves the load actually landed, rather than only claiming success.

The copy step is the one with the most edge cases. I copy from 1 to the range 3-4, restricted with `--codes` to F00.05 plus the wildcard F01.0*. That keeps the run short, and it exercises both the list and the wildcard. Station 4 never answers, so I pass `--timeout 20 --resends 0` to keep the dead station from dominating the run time. The first report line should be "Address=4, F00.05 no answer". The last line is the summary, which I parse with `sscanf`: "2 stations, %d parameters, %d written, %d errors, %d differ". The parameter count must exceed 1, which shows the wildcard matched something. Written must equal parameters, because station 3 takes all of them. Errors must also equal parameters, because station 4 fails each one. Differ must be 0. The exit status must be 1 because of the failures. A final `diff` of station 3 against the file must exit 0, confirming the copied values match what was saved. Afterwards I remove the temp file.

This leans on the copy controller counting only answers to its own requests. The GUI-side tests are being tightened to check the origin mark for that. Otherwise a stray frame on the bus could inflate the written or errors counts here. I should also check that the file already includes what `std::ifstream`, `std::istreambuf_iterator`, `std::sscanf` and `std::remove` need. If any of those headers are missing, they have to be added.